Ribbon-band shading checks twice per sample whether each highlight is too faint to matter: once for the brightening and once for the darkening. Each check does its own range reduction and polynomial on a shifted copy of the same phase. This makes the ribbon path slower than it needs to be. I want one cheap evaluation per phase to serve both checks, with the same colours out and the same exact fallback.

Today `sineCertainlyBelow` reduces its argument with `roundHalfAway(a / 2π)` and folds it into ±π/2. It runs an odd series up to r^11 and answers whether the result sits below the limit by 1e-6. `ribbonHighlights` calls it on `phase + 0.72` and on `phase - 0.96`, so the reduction and polynomial run twice per sample. I will replace it with a rough sine and cosine of the phase itself. Both shifted sines then follow from the angle-addition formula, using the cosines and sines of 0.72 and 0.96 as constants. Reduction truncates turns through `int64_t` and folds into ±π. I then halve the angle so short sine and cosine series are enough, and double back. The 1e-6 margin still covers the combined error, since each output is promised within 1e-7.

Angles at or above 1e6 in magnitude, and NaN, return false without touching the outputs. The caller then takes the exact `std::sin` path for both highlights. The check now covers the phase rather than each shifted angle. The test should pin three things. The worst error of both sine and cosine over many random angles in ±2000 stays below 1e-7. The function refuses 1e7 and NaN. A refused call leaves its outputs as they were.